When adding a child runs out of memory partway through, the node is left broken. A child's id can end up claimed in the id lookup with no child behind it. After that, adding a child with that id is refused, and looking it up finds nothing. A failed add should leave the node exactly as it was, so callers can recover and retry.

Today `AddChild` claims the id first by emplacing a null entry into `m_ids`, which it creates lazily on the first keyed child. Only after that does it allocate the `ComponentInstance` and push it into `m_children`. If the `new` or the `push_back` throws, the null entry stays in the map. A later `AddChild` with that id then fails as a duplicate, and `FindChild` returns nullptr for an id the node says it holds. Catching the exception and erasing the entry would be a rollback I would have to get right on every path. I would rather make every allocation before any visible change. With `std::unordered_map` that is not possible, because `reserve` covers the buckets but `emplace` still allocates a node. So I am replacing it with a small `ChildIdIndex` whose `Reserve` must make the following `Insert` unable to fail. That guarantee still needs checking when I write it.

The new order is: reject a duplicate id, grow `m_children` if it is full, reserve in the index, construct the instance, then push it and insert it. Neither of the last two can allocate. `out` gets the new instance only at the end, so it stays null on any failure. Children with an empty id are never indexed. Tests should inject a failure at each allocation and check that the child count is unchanged, that `FindChild` finds nothing, and that retrying with the same id succeeds. A duplicate id should still return false.